Tests and benchmarks build the path to the source tree's reports and database scripts by pasting `VT_SOURCE_DIR` into a `QStringLiteral` at each call site. That compile-time pattern is repeated everywhere. Source-tree paths should come from one shared place, so their resolution can be kept or changed consistently.

Right now each fixture, for example this suite's `SetUpTestSuite`, sets `db->ctl.Reports` with `QStringLiteral(VT_SOURCE_DIR "/reports/")`. The same construction appears in other report suites, the ledger screens test, the bench database helper's `BenchProgram` and a benchmark's `main`. Every call site depends on the macro and on literal concatenation, so changing how the source root is found means touching all of them.

I'll give the tests a small support header, `tests/support/SourceTree.h`, with a `SourcePath` function that takes the relative suffix. Each site includes it and calls `SourcePath("/reports/")`. I keep the trailing slash exactly as it is, because code probably concatenates template names onto `Reports`. The deliberate `/nowhere/` path in the missing-template case stays a literal, and its restore uses the helper. I still need to check that the bench targets can reach the tests' include path. The existing template-loading tests cover this: they should still find every report, which would show the helper resolves to the same directory.